Placing labels gets slow when a chart has many labels. For every label that does not fit where it is, the search first collects every candidate move that clears each of the other labels. It does this before checking whether a nearby spot is free, even though most labels find room close by and never need the far candidates. Later in the search it also measures the length of many places whose outcome is already settled. I want the placement search to do less work and allocate less per label. Every label must still end up exactly where it does today.

Today `inPlace` returns early when the label already fits. Otherwise it builds `listed` straight away: a vector reserved at four times the number of labels and filled by `clearOfEach` with every move that clears each other label. It then walks the grid within kWindow. When the grid is not cut, it feeds everything to `firstFitting` in one go. When it is cut, it copies the moves no longer than kWindow into `near` and tries those first. Only if nothing fits does it widen the grid and hand all of `listed` to a second `firstFitting` pass beyond kWindow. So in the common cut case, where a label finds room inside the window, the full list is built, copied from, and thrown away unused. That costs one allocation and a pass over all labels per label, which grows quadratically over the whole chart.

My plan is to build the full list lazily. A small lambda produces it, and it is called only where it is consumed: in the uncut path and in the fallback after the window fails. For the window pass I collect `near` directly while enumerating the clearing moves through a callback, `eachClearOf`, instead of going through a vector. I reserve a handful of slots, a new `kFewListed` of 8, because a label usually has few such moves close by. I still need to confirm that `eachClearOf` exists, or add it beside `clearOfEach`. It must yield the same moves in the same order, since the window pass relies on the near moves matching their order among all moves. When the window fails, the list is enumerated a second time. That is extra work only for the rare labels that look farther, which is the trade I want.

The second cost is in `firstFitting`. Past the first kFewPlaces places, every move triggers a `std::hypot` just to compare against `ruledAs`, and nothing happens unless the length exceeds it. I can skip the measurement when `noLongerThan(dx, dy, ruledAs)` already says the move is within reach. That branch then behaves like the first-few branch and does nothing. I need to check how `noLongerThan` compares. If it tests squared lengths, a move right at the boundary could in principle be classed differently than `hypot(...) > ruledAs` would class it. Then I must make sure the boundary case still leads to the same ruling-out, or accept it only if the two agree.

I considered keeping a single eager list and just shrinking its reserve. But that still walks all labels for every label, and the walk is the cost. Deferring the list matches the existing two-pass structure without changing which moves reach either pass.

Tests should pin down that placements are identical before and after. They should cover a label that fits as is, an uncut area, a cut area where room lies within kWindow, and a cut area where the only room is a listed move longer than kWindow, which exercises the lazy rebuild. They should also cover a label with more than kFewPlaces candidates, so that the skip-measurement path runs and the ruled-out bands are unchanged.